A speech.ini whose second or third line has a long run of leading blanks or zeros before a valid number is rejected today. A line padded with 100 blanks before "7" should still read as 7. Each line should count as the number it holds, whatever its length, and a line should never be cut short and read as a different number.

The scanner skips line 1 entirely. For lines 2 and 3 it stops adding characters once a kept line is longer than kLongestInteger, and then hands the kept text to parseIniInteger. With 100 blanks before "7", the kept text is nothing but blanks, so parsing fails and the file counts as malformed. The 40-blank case works only because it fits under the limit. Raising the limit would just move the edge. Instead I keep only what can change the number: one blank stands for any run of leading blanks, and two zeros stand for any run of leading zeros, also after a sign or a hex prefix. I keep two zeros rather than one so that a line like zeros followed by "x5" still fails.

Anything beyond that which would go past the limit sets a tooLong flag for the line, so result() rejects the line and never parses a truncated prefix as a number. In this file, the case with 100 blanks now expects SpeechIni{7, 2}. I also want parser-level cases for signs, hex, a line of zeros only, and 67 significant digits.